The picture class table is shared by the whole program, but nothing guards it: one thread loading or looking up an extension while another registers or unregisters a format can corrupt the table or read freed memory. Lookups and loads should work from any thread while the table changes.

Right now TPictureClassTable keeps a plain std::vector of TEntry. RegisterFileFormat may push to that vector, and the unregister calls erase from it with std::erase_if. Both can reallocate or shift elements while FindClass, HasClass or a load is walking the same vector on another thread. Reads far outnumber writes, so I'd use a mutable std::shared_mutex rather than a plain mutex. The three mutators take a unique lock; FindClass and HasClass take a shared one. Normalising the extension needs no lock, so it can run before the lock is taken. LoadFromFile still needs a look: it should probably resolve the class under a shared lock and construct the graphic after releasing it.

FindEntry and Entries return references into the table itself, so a lock inside them cannot keep those references valid once they are returned. I'll leave FindEntry unlocked so FindClass can call it while holding the lock, since std::shared_mutex is not recursive. I'll document in the header that FindEntry and Entries belong to the thread that changes the table. A test should run concurrent register/unregister against FindClass, HasClass and loads, ideally under a thread sanitizer, and confirm there are no races and that each result is either the old or the new state.